When a batch save fails, for example because the disk is full, each file is silently skipped. The progress dialog closes as if nothing went wrong, and the user learns nothing. Once the batch ends, the user should be told once how many files could not be saved. The message should also give the first failed file's name and the system's reason, so the cause is clear.

Today, when a save in the batch worker returns anything other than done, the file is treated as skipped unless the result is a cancel. A failed write and a source that is not a raw file end up as the same silent skip. The job's m_strFailure already holds the system's reason, but nobody reads it in the batch path. I will keep the not-a-raw-file case (2) skipped as before. Only kSaveFailed is recorded on the progress dialog, together with the output path and the reason. I tell the user after the batch rather than per file, because a full disk would otherwise raise one box per file.

The progress dialog gets a method that does nothing when the list is empty. Otherwise it picks string 2018 for a single failure, or string 9018 for several, with the count formatted into it through FormatTableText. It falls back to the raw text if formatting fails. The detail line is the first file's name part, plus ": " and the reason when there is one. It shows in a CMessageDlg parented to the given owner. RunSaveProgress calls it after the dialog returns. The call sits outside the branch that collects the done files, so failures are reported even when that branch does not run. The test runs a two-file batch under an ENOSPC write fault. It should check that no outputs or stray files remain, and that the box reads the 9018 text with 2 in place of %d, then "shot0.jpg: No space left on device".